When a picture states only its focal length, CameraBody::GetFieldOfView takes the field of view from the calibration module's single crop factor, whatever body took the picture. A module that serves both full-frame and APS-C bodies gives APS-C pictures a wrong field of view. Each picture should use its own body's sensor, and a picture from a body the module does not serve should get no field of view from it.

When the Exif data has no sensor size, GetFieldOfView falls back to module->GetCropFactor() as long as it is positive. That is the crop factor of the sensor the lens was calibrated on. The module data already lists every body it serves, each with its own crop factor. So using the one value is wrong for every other body in the list. It is also wrong for a body not in the list, where that value tells us nothing at all. The fix is to find the picture's body in the module's data. I build the body identifier from the Exif maker and model with Calibration::bodyIdentifier and look it up with data->module.findBody. If a body is found, I use its cropFactor; if not, I return false.

I put the lookup in ExifLens beside pictureLensOf, because that is where Exif text is already read. CameraBody then includes ExifLens instead of CalibrationModule. If GetData() is null, the lookup returns nothing. The test should write a CAF module that serves a 1.0 body and a 1.6 body. With 3:2 pictures at 20 mm, each body should get its own field of view, and an unserved body should get none.